The demo command, which is what runs when no command is given, shows only the read side of the plug-in: library information, then the probe, frames and audio of a movie. Nothing in it shows that the plug-in can also encode and write, or that what it writes reads back intact. The demo should go on to push made-up material through the whole path. That material is a test pattern and a tone, encoded, written, read back and decoded. It should report how faithful the result is and fail if data is lost. Users should be able to choose where the movie goes with --out=MOVIE.

Right now RunDemo builds a ReaderSession on the movie argument, summarises frames when there is a video stream, summarises each audio stream, and returns 0. Everything it exercises is reading. The encode and write ordinals are never touched, so a user running the default command learns nothing about that half. I will put the actual pipeline in a separate RoundTrip unit that exposes RunRoundTrip, returning a RoundTripResult. The demo then only prints it. This keeps the demo file a presenter, the same way AudioWalk and FrameWalk already supply the walks it summarises, and leaves the pipeline reusable.

The output has to tell a reader what happened. It gives the frame count encoded and written against the count decoded back, the average and lowest PSNR with one decimal, the audio sample count, whether the audio is identical to the tone, and the movie path with its byte size. Video is lossy, so PSNR is the right measure there. PCM audio should come back exactly, so identity is the check. If framesBack differs from frames, or the audio is not identical, I throw a runtime_error. The existing error handling should then turn that into a failing exit rather than a cheerful 0. That handling still needs a look to confirm how it maps the error.

The output path comes from line.FlagValue("--out", ...), defaulting to TMPDIR or /tmp with the process id in the file name, so parallel runs don't collide. The command table's usage and description for demo need updating to mention [--out=MOVIE] and the new step. The tests should pin the default run printing "50 frames encoded and written, 50 decoded back". They should also pin a demo run with --out into a scratch directory printing "identical to the tone".